Our fit check for windows and dialogs catches controls that are too small, but it treats the inside of lists and tables as their own business. Rows can therefore be too short for their font, and the tops of accented capitals or the tails of descenders get clipped. This shows up in languages with accents, and in fonts whose accents rise above the usual ascent. A list that never scrolls can also leave rows out of sight without anyone noticing. The check should report any list or table row whose centred text would lose ink, and any row that lies outside a list with no scroll bar.

FitProblems walks the window's widgets and reports scroll areas that are too small. It also reports any control smaller than NeededSize asks for. The header comment says that controls inside a list, combo box or tab row belong to that control, so nothing looks at the rows of a QAbstractItemView. A row that is a few pixels too short passes the check, even though it clips its text. This happens because row height comes from the style and delegate, not from the widget's size, so the existing size-hint comparison cannot see it.

Comparing row height against QFontMetrics::height() is not enough. Some fonts draw accented capitals above the ascent, or descenders below the descent, so a row exactly one line high still cuts ink. I measure that ink with tightBoundingRect over a short string of accented capitals and descender letters, in a small AccentedInk helper. The results are relative to the baseline. Item views centre a single line vertically in the cell, so I put the baseline where that centring puts it: half the spare height, then the ascent. I then require the ink's top and bottom to stay within the cell. The integer division follows the rounding a centred draw would probably use. If it is off by a pixel, the check errs on the strict side, which is what I want. The delegate work elsewhere, KoTextRowHeight padding rows by the overshoot, is the fix; this check is what keeps it honest.

Each index's own font comes from Qt::FontRole when the model gives one, falling back to the view's font. That way, bold or resized rows are judged by what they actually draw. Cells with an empty visualRect are hidden or collapsed, so I skip them. I look at no more than 64 rows, because measuring every row of a large model in every window would be slow and adds nothing. Once a row has a problem I report it once and move to the next row, rather than repeating it for every column.

The second row problem applies only to views whose vertical scroll bar policy is ScrollBarAlwaysOff. A row outside such a viewport can never be reached, so it counts as a fit failure. I shrink the cell to its first pixel column before asking whether the viewport contains it. That keeps wide columns running off to the right from being mistaken for a vertical overflow. Views with a scroll bar are left alone, since scrolling is their answer.

Messages follow the existing style: a newline, two spaces, then the view's class name and its dialog control ID through win::HandleOf and win::GetDlgCtrlID (0 when there is no handle), and the row. For clipped text, the message also gives the cell height, the ink height, the line height and the row's text, so a failure says which entry is at fault. The call goes into FitProblems's loop just before the NeededSize comparison. The header needs QAbstractItemView and QFontMetrics, and the top comment should describe the new rule.

Tests should pin down the following. A list with rows at the plain line height fails for a font whose accents overshoot. The same list passes once its rows use the padded height. A row of a non-scrolling list lying below the viewport is reported. A list with a scroll bar and more rows than fit is not. It is also worth running the existing dialog-fit tests in German, since accented labels like those in the file picker are where this matters.